The test that walks through creating a new company, from the company list to the record window, does not capture what the record window looks like while the company's database is being built. We want a screenshot of the record window partway through creation, with the progress bar visibly advanced. It lets reviewers see the in-progress state, not only the end result.

The test already drives the flow with nested QTimer::singleShot callbacks. The outer one finds the modal list window (TFormFirKytBr), and the inner one finds the modal TFormFirmKSakla record and types the name and year. Nothing watches the record's progress during creation. Save probably blocks inside a modal loop, so the test cannot take the picture before or after save and still catch the middle state. I plan to find the record's "ProgressBar1" child and connect to QProgressBar::valueChanged. When the value reaches 3, I call navirko::SaveScreenshot on the record under the name "company_record_creating". Hooking the bar's own signal means the shot is taken exactly when the window is in that state, with no need for timing guesses.

The inner lambda used to capture nothing and the outer one captured only shownAfterwards. Both now capture by reference. The slot also takes record by value, so it stays valid after the lambda that created it returns. Using record as the connection context ties the connection to the window's lifetime. The include for QProgressBar has to be added. If the bar never reaches 3, no screenshot is taken; that is worth checking against how many steps creation actually reports.